Every benchmark program repeats the same start-up boilerplate: forcing the offscreen Qt platform, creating the application, turning off wait scaling, and running Google Benchmark. Several of them also carry their own copy of a helper that reads the project schema out of the schema SQL file by a path relative to the source file. These copies can drift apart and fail when the source tree moves. The benchmarks should share one start-up path and get the project schema the way the application itself does.

Right now the record-commands benchmark has its own projectSchema(). It opens src/records/schema/schema.sql through a path built from __FILE__ and cuts out the text between the "-- @project" and "-- @archive" markers. Its main() sets QT_QPA_PLATFORM to offscreen if the variable is unset, builds a QApplication, calls setWaitScale(0.0), and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The data-access and grid-editor benchmarks have the same helper copied word for word, and the other benchmarks repeat the same start-up steps in main(). The __FILE__ path only works while the sources sit at that exact relative place, and the marker parsing duplicates work the records code probably already does.

I will let createProject call DbSchema::sql(DbKind::Project) instead, so the benchmark runs the same schema the product uses. I will move the start-up into a shared support/BenchMain.h. Benchmarks with nothing special in main() can call mainWithWidgets. Benchmarks that must set a locale, a decimal separator or dialogs between creating QApplication and running can use chooseOffscreen and runBenchmarks. I am not using a single all-in-one entry point with hooks, because the per-benchmark setup is too varied for that. One thing improves along the way: the page benchmark can return the benchmark result instead of always 0, while still clearing its dialogs afterwards.

The shared main must keep the existing rule that an explicitly set QT_QPA_PLATFORM is respected and never overwritten. A quick check is that each benchmark still builds, finds the schema without the source tree being present, and keeps honouring --benchmark_filter and the other benchmark flags.